Once a CPU load starts, nothing can end it before its requested duration, because its observer can only watch. The load runner should let the observer ask for an early stop. All loads should then end, one last observation should still arrive, and the result should record that the run stopped early. Existing callers must keep running to the full duration.

Today `suivre` returns void. The lambda that `charger` builds around it returns nothing as well, so the `Observateur` given to `executerCharge` can only write the journal and draw progress. It has no way to tell the runner to stop. I am changing the observer contract so that it returns a bool, where true asks the loads to end. That means every observer has to return a value. The progress observer here never has a reason to stop the run, so `suivre` returns false on both paths: the early return when progress is off and the normal end after drawing. I'll note that in a comment. The lambda in `charger` has to forward that value instead of dropping it. Other observers, such as the one in `mesurerRetards` and the ones in the existing tests, also need to return false.

A test should ask for a long run on two processors and return true once `ecoule` reaches 1.0. It should check that the run ends early and that `arreteTot` is set. It should also check that the observer keeps getting called, once per relevé, up to and including a final call as the loads finish. A run where the observer always returns false must still last its full duration with `arreteTot` false.